The benchmark sources, and some core sources too, have drifted from the project's formatting style. Lines run well past the column limit, builder-style BENCHMARK registrations sit on one long line, and one continuation in main is out of alignment. Include blocks are out of order in places, and some short functions and case labels are written on a single line. I want the code brought into line with the formatter, with no change in behaviour, so that future diffs stay clean and a formatting check can pass.

In this benchmark, ConfirmationWait schedules a Timer1_Timer call with QTimer::singleShot and arranges a cancel click after waitMs. It then times cmdFinish_Click by both CPU time and wall time, and reports the CPU percentage as a counter. Three lines are too long for the column limit: the singleShot call with its trailing comment, the steady_clock duration expression, and the chained BENCHMARK registration. The ternary continuation inside qputenv in main is also off by one column. None of this is a logic problem. The code simply has not been run through the formatter.

I reformat the code and leave the logic alone. The singleShot call keeps its comment but wraps after the opening parenthesis. The wall-time expression breaks after the equals sign. The BENCHMARK chain gets one builder call per line, the same way the other benchmark files now register theirs. I fix the alignment of the ternary's colon. The other files get the same treatment: includes sorted, case bodies and one-line functions expanded, long argument lists wrapped. Because only whitespace and include order change, the thing to pin down is that everything still builds and the benchmarks register with the same arguments (Arg 3000, one iteration, manual time, milliseconds). A formatting check in CI is probably the right guard against drifting again.